The downloader's interface is becoming asynchronous: a download starts at once and reports its outcome later through a callback. The test helper that routes a fake downloader's calls to the real one still expects a synchronous result. Tests should keep recording and forwarding real downloads, and they need a way to wait until an asynchronous outcome has arrived.

Today downloadForReal sets the fake's respond to a lambda that calls real.download and returns its DownloadOutcome. That only works while Downloader::download returns the outcome. The interface now returns void and takes a done callback that runs later from the event loop. So respond, which must give an outcome at once, cannot wrap the real downloader any more. A respond that spun the event loop until done fired would bring the blocking wait back inside the fake. Instead the fake gains a forwardTo pointer, and the helper simply points it at the real downloader. The fake still records every call and hands done straight through. Forwarding only happens when respond is unset, so a test must not set both.

Because outcomes now arrive later, tests have to pump the event loop until something has happened. I am adding a small waitUntil helper around QTest::qWaitFor with a 60-second limit. It returns false when the condition still fails after that, which gives a clean test failure instead of a hang. Tests should check that forwarded downloads are still recorded in calls, and that done fires exactly once.